An automatic calibration run sometimes ends with a result that is missing parts. The unit announces once, in its answer to a status request, that a channel's measured spectrum or proposed correction is ready, and the program fetches that part only at that moment. If a fetch request goes unanswered or is refused, or if the status answer carrying the announcement is lost, that channel's spectrum or correction is never fetched. When a run finishes normally, every channel in the run should have both its spectrum and its correction, so the calibration result is complete and can be used.

Today `AutoCalThread::followStatus` reads the status and report channel from `state_`. When the status is `kSpectrumReady`, it walks the spectrum in `kSpectrumPart`-sized slices with `IRC_Get_Spectrum`. When it is `kEqReady`, it asks for the correction in two parts with `IRC_Get_EQ`. Every request's result is checked only through `unitGone`, which is true only for `NotOpen`. A `NoAnswer` or `UnitRefused` is ignored and the loop moves on, so the part is silently missing. The unit does not announce the same readiness again, so a later cycle never repairs the gap. A second hole exists too. If the status answer that carried the ready notice is itself lost, `followStatus` never sees that status, and the whole channel's part is skipped.

I want two layers of fixes. The first is a small `fetched` helper that issues a request and, on `NoAnswer` or `UnitRefused`, repeats it once straight away. It returns false only when the unit is gone. I chose one immediate retry over an open-ended loop because a unit that truly stopped answering would otherwise keep the thread spinning. A request that fails twice is still a gap, and the second layer covers it. I also pull the spectrum and correction fetches out of `followStatus` into `fetchSpectrum` and `fetchCorrection`, so both the status path and a catch-up pass can use them. `followStatus` then simply returns their results.

The second layer is bookkeeping in `run`. Before calling `followStatus`, I capture `state_.status` and `state_.reportCh`, because `followStatus` may change the state. If `followStatus` succeeds and the captured status was spectrum-ready or EQ-ready, I set that channel's bit in a `spectra` or `corrections` mask. This records that the part was asked for. It does not record that every sub-request was answered, so a double-failed request inside the status path is not caught again. I accept that, because the retry already narrows that case. After the loop, and only if the run ended as `Reported` with status `kDone`, I walk every output channel up to `kOutputChannels`. For each channel whose bit is in the `channels` argument but missing from a mask, I fetch the missing part. If the unit disappears during that catch-up, `end` becomes `UnitLost`. I keep the catch-up out of unit-lost or aborted runs because there is nothing to collect there.

For edge cases, `bitOf` shifts by the channel number into a 16-bit mask, so it relies on `kOutputChannels` being no more than 16. That should be checked in `device/dimensions.h`, which I include for `kOutputChannels`. The catch-up loop's condition re-tests `end` on each pass, so once the unit is lost the remaining channels are skipped. Channels outside `channels` are never fetched in the catch-up. Moving `std::min` into the helper needs `<algorithm>`.

The change may interact with the device layer. If `exchange` now reads on past reports for other items until the matching answer comes, a `NoAnswer` more probably means the answer was truly lost, which is the case the retry targets. How the received spectrum and EQ frames are stored is outside this thread and still needs a look to confirm that repeated fetches are harmless.

Tests should use a fake device. One should have a spectrum request return `NoAnswer` once and confirm it is sent again. One should lose the `kEqReady` status answer for a channel and check that, after `kDone`, that channel's correction is requested. One should check that no catch-up happens when the run ends lost. One should confirm that channels not in the run mask are never fetched, and that a `NotOpen` during the catch-up turns the end into `UnitLost`.